When a tag layer's surface is saved to PNG, the surface is locked and unlocked by hand around the encode. If the encoder throws, the surface stays locked. Saving should always release the lock, however encoding ends, so later drawing and saving keep working.

In CLayerTags::lysave the code calls surface->lock(), runs CPng::savePng into a byte vector, and then calls surface->unlock(). Any exception between those calls skips the unlock. savePng could throw, and so could the vector growing past its reserved capacity. The surface would then stay locked for the rest of the session. The pairing is also easy to break if someone later adds an early return in the middle.

I'll use the scoped CSurfaceLock from render/CSurfaceLock.h instead of adding a try/catch. It keeps the acquire and release in one place and probably matches how other callers lock surfaces, though I still need to confirm the header exists with that constructor. I'll put the lock in its own block so it is released before the encodeFailed check and the logging and storage work that follow. That means encodeFailed is declared first and assigned inside the block. The normal behaviour does not change. A test should check that the surface is unlocked after both a successful save and a failed save, and ideally after an encoder exception as well.